The forward-file lookup answers through a program-wide forward record. One global is filled by the control-file writer for each forward-node line, and it also holds whatever record the last lookup found. Callers and tests have to read that global afterward, and any code that touches it in between can silently change what a caller sees. The lookup should hand its result straight to the caller. Then the packet hand-over, the control-file writer and the tests each work with their own record, and no state is shared between them.

Right now get_forward_rec takes only zone, net and node. It passes the global forward_rec to find_forward_record and returns 1 or 0, so the caller has to read forward_rec.archiver or forward_rec.binkley_type afterward. The header declares forward_rec with extern, and the same global is reused in write_forward_file as the parse target for parse_forward_line, for set_node_flavour and for encode_forward_record. The two uses have nothing to do with each other. They only share storage, and that is what makes the flow hard to follow.

find_forward_record already takes an out reference. So I give get_forward_rec the same shape, with a trailing forward_record& out, and pass that through, then drop the global and its extern entirely. I'm not keeping a wrapper that fills the global, because that would leave the hidden coupling in place. In hand_over a local rec serves both the own-address lookup and the 0:0/0 fallback. When the first lookup misses, the second call writes into the same rec, and that matches today's behaviour. write_forward_file gets its own local, declared once before the loop and reused for each line, the way the global was. Every other reader of forward_rec probably needs a grep, because removing the definition will break any that are left.

The header comment now says the record is in out on 1, and that out is of no use on 0. In the tests, the lookup test checks rec.archiver for a hit and the default record, and only the return value for a miss. The fatal-path test builds a local inside the lambda, and it still expects exit code 1 and the "Unable to load MERVASK.FWD" log line.